Converting glb to gltf or gltf to glb currently goes through the mesh importer, so anything it does not understand is lost: skins, animations, morph targets, cameras, material and texture extensions, samplers and extras. A glb whose header or chunk lengths claim more bytes than the file holds fails with only a vague "cannot read glb input". I want the document to come through whole, with every buffer and image packed into the single output file and its bytes unchanged. Nothing should be read from outside the input's folder, and broken glb files should get clear errors.

The shared test fixtures can build a textured triangle, a nested glTF, a hierarchy and a textured glb. None of these carries a skin, an animation, a morph target, a camera, extensions or extras, so nothing can show whether such content survives. `validate_gltf` also assumes every resource is embedded, which is wrong for a gltf input whose files lie beside it. I am adding a rich document built once and written two ways. The gltf form keeps its geometry buffer at "data/geometry.bin" and one image at "textures/albedo map.png" in subfolders; the space in that name tests percent-encoded URIs. Its animation buffer and second image are data URIs. The glb form puts both buffers and the first image in the binary chunk and leaves the second image as a data URI.

The failure tests need small variations of that same document: a buffer URI that climbs out with "../", an absolute path, or a file swapped in under data/. So `write_rich_gltf` takes an optional `edit` callback that changes the JSON before it is written, which avoids one fixture per case. The callback is a std::function, hence the new include. `write_glb_declaring` produces a file of about 17 KB, made larger by padding in the extras. Its header total matches the file's true size, but its JSON or binary chunk declares `declared` bytes. The tests use it to check that chunk lengths of 2 to 4 GiB are refused, with a message that names the declared count, before anything is read.

`validate_gltf` gains an `external` flag that defaults to false, so existing callers keep the strict embedded-only check. The tests should pin down several things. Every buffer view's bytes should be identical after conversion. The output should validate cleanly. The exact error texts should appear for truncated glbs, oversized chunks and buffers outside the input's folder.